Where three or four arms of a piece meet, the inner corners between neighbouring arms are sharp right angles. Some themes need those corners rounded into a concave curve, such as bracketed strokes on the typewriter or the corners where ant trails meet. The shared piece-drawing helpers should provide that shape so each theme does not redraw it by hand.

`PipeOutline` already rounds the bends of a piece, but a junction is just the union of straight arms, so each inner corner is a hard 90°. I want a small reusable shape for that: a `radius`-sized square sitting in the corner, minus a circle centred one radius out along both strokes. With y pointing down, a corner at (centre + halfWidth, centre − halfWidth) is the north-east inner corner. The square spans up and to the right of it, and the circle takes out everything but the concave sliver. A theme like the typewriter can mirror that single fillet itself.

For whole junctions I build the north-east fillet once and turn it with `Turned` for every pair of neighbouring ends, walking `EndsInOrder` cyclically. I need to check that this order runs clockwise from north, as `Turned` does, or the fillets land in the wrong corners. I use a winding fill so the separate pieces add up.

Opposite ends never produce a fillet. Two adjacent ends on their own would also get one, even though the bend is already rounded, so callers should limit this to three or more ends, as the trail does. A test should pin down that a four-way mask gives four fillets and a straight gives none. It should also check that each fillet touches both arm edges and lies outside the arms.